The local web interface on port 19080 is meant for the account running the agent, yet any other account on the same machine can reach it on loopback and read or change the settings, start scans, or clear results. Requests from another local account should be refused on every route and method, over both 127.0.0.1 and [::1], with an answer identical byte for byte to the one a foreign Host header gets, so a refusal reveals nothing. The agent's own user must keep full access, and this needs a test that exercises a real second account.

Today the test fixture starts one server bound to 127.0.0.1 through bindServer and runs listen_after_bind on a thread. The agent's main is also going to listen on [::1]:19080, because a browser opening localhost may try IPv6 first. So the fixture has to mirror that: a second httplib::Server set up with the same setUpServer and the same App, bound with bindServerV6. That call returns either an error or a flag saying whether it actually bound. An error fails SetUp. A false result, which I read as a machine without IPv6 loopback, just means no thread is started. TearDown then stops both servers and joins whichever threads exist before resetting the app, so pending scan tasks still drain last.

The behaviour I want to pin down depends on which OS account the request comes from, and only a real second account can show it. Mocking the peer would only test the mock. So the test creates a throwaway system account named after the test's pid, with no home and a nologin shell, and removes it in a destructor. It sends requests through runuser and curl. Creating accounts needs root, and it needs useradd, runuser and curl. When any of those is missing, or useradd fails, the test skips instead of failing, so ordinary developer runs stay green.

For the expected answer I don't hard-code text. I take the reply the server already gives to a foreign Host header: a GET on /api/config with Host evil.example:19080, sent as the agent's own user. I check that it starts with HTTP/1.1 403 and ends with a blank line followed by {"error":"forbidden"} and a newline. Every request from the other account must then equal that reply exactly, status line and headers included. That is how "the refusal tells nothing more" gets enforced. It also means the refusal must not add headers or wording that differ from the Host refusal, so I need to look at where that check happens in setUpServer. It also depends on curl sending the same request headers either way, which is why both sides use the same client.

The cases cover GET and POST on /, GET, POST and PUT on /api/config, GET and POST on /api/scan, and GET, DELETE and TRACE on /api/results. An unusual method like TRACE belongs in the list because the check must not depend on a route existing. The scan bodies point at a real temporary folder, so a request that slipped through would do visible work. Every case runs against each base URL, and [::1] is included only when its thread is running. After the other account's requests, the config must still hold https://svc.example and key-1, there must be no brastow.json in the folder, and no scan client may have been made.

The second half proves the refusal targets the account and not the requests. The same list, sent as the agent's own user, must get HTTP/1.1 200 everywhere. That includes DELETE and TRACE, so I need to confirm how the handlers answer those methods. After waiting for scan tasks, the server URL must be the one the POST wrote. The number of clients made must equal the number of base URLs, a count I want to double-check against how the app builds clients.

A few helpers are needed: a popen wrapper that collects standard output, and a curl command builder using -i, -g (so the bracketed IPv6 address isn't globbed), a timeout, and optional Host and JSON body. Curl's stderr goes into the captured answer so a connection failure shows up in the assertion message. Single-quoting the body is fine because none of the test bodies contain a single quote.